The host's tests reach straight into the main window's internals. They read the tuner view as a public member of the view, and they take the status colours from static functions on the main component. Even the RigHealth unit test, which needs no window, depends on the main component only to learn what "red" is. This ties every test to how the window is laid out, so reorganising the view breaks tests that are really about behaviour. The tests should check the same behaviour without depending on the view's member layout or on the main component for colours.

Right now the stage-tools and tuner tests check the tuner through `host->view.tunerView`. They use it for `isVisible()` and for `getReading()`, including the note name, the octave and the cents. The RigHealth test compares `getColour()` against `MainComponent::redColour()` and `MainComponent::amberColour()`. So the view has to expose its widgets as public members, and the main component has to stay the owner of the colour scheme. Any tidying of the view's structure ripples into this file and into the racks, status and startup tests, which reach in the same way.

Colours are the simpler half. They are plain constants, and RigHealth itself has to produce them, so they belong in a small shared palette that both the UI and RigHealth can use: `BrennicPalette::red`, `amber`, `green`, `muted` and `text`. With that, the pure `TEST (RigHealth, ...)` case no longer pulls in the main component at all. The equality checks only stay meaningful if the palette values are exactly the ones the old static functions returned, and if RigHealth and `setStatus`/`postStatus` take them from the palette rather than keeping their own copies. I still need to check both of those.

For widgets, one option is to add accessors on the main component, such as a tuner getter. That would keep the tests coupled to the component's shape and only move the problem. I would rather find components by name through a fixture helper, `widget<TunerView> ("tunerView")`, the same way the other suites will use `widget<juce::Label> ("statusLabel")`. The racks suite also gets a `rackStrip (i)` helper for the per-rack controls. The view is then free to nest and rename its members, as long as each widget keeps its name.

There are edge cases in the lookup. It has to find components that are currently hidden, because the tuner check asserts `isVisible()` is false after the second toggle. Searching only visible children would break that. The lookup also needs to search the whole tree, not just direct children. A name that is missing or misspelled should fail the test clearly instead of dereferencing null. Every widget the tests name needs its name or component ID set in the view, and I still need to check which of the two the helper reads. In the tuner-sound test, `const auto& reading` binds to what `getReading()` returns through the looked-up widget. That stays valid as long as the helper returns a reference to the live component, not a copy, and the host outlives it.

Outside this file, the racks, status and startup suites move to the same helper and palette. The racks suite also calls `loadOrUnloadRack` where it used to call `loadSelectedPluginIntoRack`. Probably the main component's public surface narrows along with this work, and anything else that used the old static colour functions will need a look.

The assertions themselves should not change. Toggling the tuner still mutes the racks and shows the tuner view. Toggling it again unmutes them and hides it. The tuner still reads G3 within a cent of +5. RigHealth still flashes red on a new dropout, returns to a non-red colour after `flashMs`, holds the 0.41 peak, and turns amber when the load rises to 0.5 with a peak of 0.85. If these all pass unchanged, the view's internals are no longer part of the tests' contract.